The CLI's `tune` help still says methods run 0 .. 6, although the method list now goes to 8 (SIMC and AMIGO). Tuning prints only gains and gives no robustness figures. Users want `tune` to report Ms, Mt, margins and IAE of the I, PI, PID and P loops at a chosen sampling time. They also want a `compare` subcommand that tunes by every rule side by side, so they can pick a rule without running each method by hand.

The subcommand table gives each entry a name, a usage string, a description and a handler. The `tune` entry says "method M (0 .. 6, default 0)", but TuningMethodCount is now 9, so methods run 0 .. 8 and the text is stale. I will correct that range and add `[--sampling-time TS]` to the usage. I will also say that the output now has robustness figures for the I, PI, PID and P loops at TS (default 1). Then I add a `compare` entry with usage `--type PI|PID` that points to RunCompare. RunCompare needs a declaration next to RunTune and its own implementation. Rule names should come from a new TuningMethodName so they match the method list's item text. I am adding a subcommand rather than piling more flags onto `tune`, because the comparison covers all rules and each rule's result is its own record.

Several edge cases need care. "No rule" is left out, which gives eight rules. A rule that cannot tune the model, such as SIMC with zero dead time, reports its error while the other rules still compare. An unstable loop reports only `stable`, and the I figures are empty when there is no I controller. P has no IAE. Tests should pin down the `robustness` key set, the SIMC PI Ms near 1.59 on e^-s/(s+1), the rule count and order, and the error entry and the unstable-loop entry.